mvlog has no way to inspect its audit trail or check it. A user can see what a station exported, printed, imported or configured only by digging into its files. An archive holding trails from several stations cannot confirm that each station's chain is whole and signed by that station's key. Wanted is `mvlog audit`, which lists the trail oldest first and can be narrowed with `--since` and `--logger`. `mvlog audit --verify` should check every station's chain. `mvlog key register FILE.pub [--station NAME]` should put a station's public key into the archive. All three take `--db`, and the parser should reject misplaced options with clear messages.

Right now ParseMvlogOptions knows `key new` and `key show` and nothing else under `key`. There is no `audit` command at all. An archive option other than through the `archive` command is refused with "goes with archive". So `--db`, `--since` and `--logger`, which audit needs, would all be refused, and `--verify` and `--station` would not be recognised. The usage text also says nothing about either command. The command bodies (AuditCommand, KeyRegisterCommand) and the recording helpers live elsewhere. My job here is to make the command lines parse, be validated and be documented.

The two new flags are simple. `--verify` sets a boolean, `o.verifyTrail`. `--station` takes a value, and a blank or whitespace-only name is refused as "--station takes a station's name". Both are then checked wherever they turn up. After the archive branch returns, I detect `key register` by `o.command == "key"` with `files.value(0) == "register"`. That case and `audit` go to a single ValidateAudit helper and then return. Any later command that carries `--verify` or `--station` fails, naming the command each flag belongs to. I keep one helper for both because their rules overlap: neither takes the print, watch or start options, and neither takes the device and output flags. These are `--usb`, `--port`, `--at`, `-o`, no-keep, interval, zones, readings, `--sign`, `--force`, `--key` and activation energy. The message names the command, using "key register" rather than the bare "key". I considered folding this into ValidateArchive. I didn't, because these are not `archive` subcommands, and that helper's rules are built around them.

Within key register, `--verify` is refused. Every archive option except `--db` is refused by name. The file count must be exactly two, "register" plus the FILE.pub, otherwise "key register takes one FILE.pub". For audit, `--station` is refused as belonging to key register, and `--until` is pointed at `archive excursions`. `--verify` together with `--since` or `--logger` is refused. A chain only proves anything when it is checked whole, so a slice of it would give a misleading "ok". Any positional argument to audit is refused. Other archive options probably pass through untouched here. I need to look at which options land in `archiveOptions`, to be sure nothing else slips through unintended.

The plain `key` error still runs for anything other than new, show or register, but not for `key register` with no file. That arrives with `files.size() == 1`, yet `files.value(0)` is still "register", so it takes the register path and gets "key register takes one FILE.pub". The message should list register too: "key takes new, show or register". The usage block describes each command's output. For audit that is one tab-separated line per entry: number, time, station, user, action, identity or -, details, and the file's SHA-256 or -. For `--verify` it is a line per station, and the exit status is 1 when a chain does not fit.

There is a subtlety in the order of checks. The "takes only its own options" check comes before the key-register specifics, so a stray `--sign` is reported that way rather than as something more specific. I think that is fine.

Tests should pin down the error text for each misplaced combination. That means `--verify` with `key register`, `--station` with `audit`, `--verify` with `--since` and with `--logger`, `--until` with audit, an argument to audit, a wrong file count for key register, `--station` and `--verify` on an unrelated command such as `export`, and an empty `--station`. The good command lines should also parse, including `--db` on both commands. End to end, the archive and config suites can confirm that export, report and import entries appear in order with the files' SHA-256. They can also confirm that configure, stop and clock actions are recorded, and that a refused clock set leaves nothing in the trail.